Deeply nested types, such as an array of an array of an array many levels deep written as derived-name text, make the type resolver recurse without any limit. Such input should get a clear error at the declaring line, reported once, rather than unbounded recursion.

Right now TypeResolver::Resolve and ResolveArrayText call each other and themselves for aliases, array element types and members, with no depth bound. A derived name like "ARRAY[0..0] OF " repeated two hundred times recurses once per level, so hostile or generated input can exhaust the stack. The reader already caps nesting of types written inside types, but text inside a derived name never reaches that check. I'll add a depth counter, m_Depth, that a scoped DepthGuard bumps on entry to both recursive entry points. A TooDeep(line) helper answers true past kMaxDepth (128). It reports only the first time, guarded by m_ReportedTooDeep, so one deep type doesn't flood the diagnostics.

The limit has to stay above the reader's own limit. Otherwise XML-nested arrays would hit this message instead of the reader's "deeper than 100 levels" error, and the comment should say so. Tests should pin down both cases: 150 nested XML arrays report the reader's 100-level message, and 200 "ARRAY[0..0] OF " in derived text report the 128-level message on the variable's line.